The simulated programmer is too tidy to catch real mistakes. Every chip arrives fully erased, so reads, verifies and trimming never meet real data. A whole-chip erase ends after a fixed number of status polls rather than after a span of time. Two programs can open the same simulator state file and overwrite each other's chip. There is no way to simulate a reply that delivers only some of its bytes. When a transfer fails, the message gives no cause. I want repeatable seeded random chip contents, a time-based slow erase, one program per state file with a clear refusal, a short-reply fault, and failure messages that say why.

The simulator tests assume an idealised device. An inserted chip is all 0xFF. The existing erase test only checks that some polls come back busy, so busy is a count of polls. HID handles answer setFeature and getFeature with a bool, and the fault kinds are Set, Get and Unplug. So a partial transfer cannot be expressed, and every failure looks the same. A failed transfer currently shows only the bare TransferFailed message, with nothing about an unplug or a broken pipe behind it.

For chip contents I want a seed option on the simulator. With no seed, the chip stays erased, so existing tests keep their meaning. With a seed, the fill uses raw mt19937 output rather than a std distribution. That way the same seed gives the same bytes on every standard library. The shape matters more than the randomness. The fill is runs of data, with roughly one run in five a 0xFF hole, then an erased tail of at least one byte and at most an eighth of the memory. Just below the tail sits a programmed byte, taken modulo 0xFF so it can never be 0xFF. That forces a trimmed read to stop at a known point. The test checks that the same seed gives identical flash and EEPROM, and that a different seed gives different flash. It also pins the erased share strictly between a twentieth and a half, the tail bounds, and that fuses still arrive at their defaults. Memories smaller than two bytes skip the tail step.

The slow erase has to be driven by a clock, not by polls. A poll count ties the test to how often the programmer happens to ask. So I inject a clock through setClock and give setSlowErase a duration. The erase itself clears the flash at once, but the chip reports busy until the start plus the duration. The test pins the exact edge: with an erase started at 1000 and a duration of 3000, it is busy at 3999 and ready at 4000. Two rules of a real chip need pinning too. A write sent while the chip is busy is dropped. A second erase requested during the first is also ignored, so at 7000 the chip is ready because of the first erase's deadline.

For the state file, an advisory lock file next to it, found through lockPathFor, is simpler than locking the data file itself. The refusal message names the file and the holder's process id, and tells the user what to do. The test must check four things. A refused second acquire leaves the first holder intact. Release deletes the lock file. A later program can then acquire the lock. A missing folder reports its system error instead of silently proceeding. The command-line front end probably needs to take this lock before any report goes out, and its test should confirm that nothing is sent.

The short reply requires changing the handle interface to return a long count, with -1 on failure, plus a lastError string. The Short fault answers with half the requested bytes, leaves the rest of the buffer untouched, records only 32 bytes in the traffic log, and fires only once. The programmer then reports "The programmer answered 32 of 64 bytes." under the Not connected error. After an unplug, failureText should append the simulator's reason and the report number.

Every existing caller needs updating. interfaces() now takes the programmer's vendor and product ids. Assertions on setFeature compare against 64 or -1. The operation tests build expected messages from helpers for the broken-pipe and unplug reasons, and those helpers still need to be written or checked.